The VST2 and VST3 plug-in wrappers each carry their own copy of three steps: reading the embedded schematic (zip or plain archive), finishing the load after wiring, and tearing the engine down under the engine lock. The copies have already drifted in step order. One shared version should serve both wrappers, so a fix lands once and the two formats behave alike.

Both constructors rewind g_schematicStream and check IsZipStream. A zip goes through CSchematicZipArchive; anything else goes through a CArchive in load mode with a 4096-byte buffer. Each path calls LoadPlugin and closes its archive. After wiring, both re-link the registered streams, empty the re-link list, clear loading, turn front-panel updates on, rebuild the preset manager's parameters, compile the main output and notify the after-load listeners. VST2 does these in a different order: it lifts m_viewRefreshHold right after emptying the re-link list and clears loading after the parameter rebuild. I'll put the reader, the finishing sequence and the teardown into the shared plug-in load module next to WireHostConnectors. The reader takes a callback so each wrapper still runs its own LoadPlugin. I'm adopting the VST3 order for both. The teardown takes CSynth*& so it can null the member under CEngineLock.

VST2's DeleteEngine now clears m_module and m_counted before the engine is forgotten, not after. That ordering probably doesn't matter, but it still needs a look against the block callback. The header uses std::function, so I need to check that <functional> is included. Tests should cover zip and plain streams for both wrappers. They should also cover the delete-and-rethrow path when a load fails, deleting a null engine as a no-op, an empty re-link list after load, and a view-refresh hold that never goes below zero.